Today `qorpanel render` can only drive a panel's tokens from `--set` values and a hand-written `--scenario` file. Someone with a recorded flight, meaning the lines FlightGear writes using the protocol from `qorpanel feed-protocol`, cannot render how the panel looked at some moment of that flight, and cannot animate a stretch of it. I want render to replay such a recording: each sample should set its tokens at its own moment. It should also be possible to start some seconds into the flight. Without this, checking a panel against real flight data means building scenarios by hand.

Right now run_render loads an optional scenario and calls open_session with the scenario's opening steps, which applies --set and the rest. A ScenarioClock then advances the session, through clock.run_to(seconds) for a single picture or clock.run_to(frame / fps) once per animation frame. The only things that change tokens over time are the scenario's sections. A recorded flight is a stream of timestamped samples, and render has no way to read one. So I'll add a FeedReplay that reads the file and steps through it alongside the clock. I'm not converting the flight into scenario steps, because a recording can be long and it is better to read it lazily as time advances.

There are two points in time that matter. The first is the start. The panel should open already showing the state of the start sample, so the gauges don't begin from defaults and then jump. That is why open_session takes start_assignments, and they are applied before --set. That order lets an explicit --set still override what the flight says. The second is running. I'll wrap both clock.run_to call sites in one local run_to lambda. When a feed is present it calls feed->run_to(clock, at), which advances the clock to each sample's moment, applies that sample, and then runs the clock to the requested time. Without a feed the lambda falls back to plain clock.run_to, so scenarios still work by themselves and also alongside a feed.

The option itself: --feed FILE, plus --feed-start S, which accepts reals from 0 up to limits::kScenarioSeconds. Giving --feed-start without --feed is a usage error with its own message, so it is never silently ignored. After rendering, I print the feed's notes the same way the clock's unreached note is printed: refused lines, and probably whether the flight ran out before the render time. The run length passed for those notes is animate if an animation was asked for, otherwise seconds. Errors that happen while opening are left to FeedReplay's constructor: an unreadable file, a file with no samples, or a start point past the end of the flight.

Tests should cover these cases. The start state should be the last sample at or before first time plus start seconds. --set should win over a start assignment. Animation frames should see samples applied at the right times. --feed-start without --feed should be rejected. A start beyond the flight's end should give its error. Faulty lines should show up as notes on stderr instead of aborting the render.